Searching an ebook only needs to know which pages contain the text outside tags, but each page is scanned to the end to count every match, even after the first one is found. On large pages this wastes time. The search should report a page as soon as one match outside tags is seen and stop scanning it. It should agree exactly with the existing counting for every page, including pages that arrive in pieces.

Today `OccurrenceCounter` takes a page piece by piece. It keeps `held_` for a match cut off by the end of a piece, tracks `inTag_`, and adds to an `int64_t` `count_` that `Finish` returns. Callers probably only compare that count with zero, so the work after the first match is wasted. The per-byte tag tracking also forces the scan to visit every byte. I will replace the count with a yes/no answer. `OccursOutsideTags` handles a whole page, and `OccurrenceFinder` handles pieces: its `Feed` returns true once a match is known, so the caller can stop inflating, and `Found` reports the result. `CountOccurrences` stays for the callers that need real counts. `<cstdint>` is no longer needed.

Stopping at the first match also allows a faster scan. Before the first match, the reference scan visits every byte, so the tag state at any position is set by the last "<" or ">" at or before it. That means I can jump between candidate positions, checking sixteen at a time whose first and last bytes could match the search, instead of advancing the tag flag byte by byte. Only fewer bytes than the search's length need to be held between pieces. The edge cases are case folding, a tag left open, a partial match at the very end, a ">" just before the match, and cuts that fall inside a match or a 16-byte block. The tests should require that both functions equal `count != 0` on the existing table, in the fuzzer, and across shifting offsets with piece sizes around sixteen.